The seed generator for the player fuzzer writes three movies today: timeline.swf, timeline_cws.swf and morph.swf. They cover sprites, masks, morph shapes, bitmaps and gradient fills, but none of them has a font, static text or a text field. The fuzzer therefore has no starting point for the font, text and text-field paths that the player now has. I want the generator to write one more seed movie with an embedded font, static text drawn through it, and an HTML text field that wraps words, so fuzzing reaches that code.

The seed tool builds each movie with MovieWriter and writes it from main. The writes are chained with &&, so the exit status is nonzero as soon as one write fails. None of the three existing movies defines a font or any text, so a mutated seed almost never grows a DefineFont, DefineText or DefineEditText tag. The text-field model and the HTML parser would stay unreached. The fixture writer can already emit these tags through text_tags.h (boxFont, defineFont, defineText, defineEditText), and the round-trip test uses those helpers. I'll use them here as well rather than hand-assemble tag bytes, because then the seed is known to decode.

I'll add a fontsAndText() that follows the style of morphAndBitmap. Font 1 is a box font named "Box" over "abcdefgh ". Text 2 is a version-2 DefineText with a single red record at height 400. Its glyph indices 0, 3 and 7 all fall inside the font's nine characters. Field 3 sets border, wordWrap, multiline, html and useOutlines, and its initial markup has a right-aligned paragraph, a <b> span and a second paragraph. That one field drives several paths in TextField: the HTML branch of the constructor, wrapping with an embedded font, paragraph alignment, and the border frame that border brings with it, together with its white background.

Both characters go on the stage with the existing place helper, at depths 1 and 2, and then one frame is shown. main gets one more && link to write text.swf, so a failed write still makes the exit code nonzero. The header comment needs fonts and text added to its list. No separate test is needed because the round-trip test already checks these helpers. What matters is that the tool still exits 0 and that text.swf appears beside the other seeds.